Pasting a large block, several kilobytes of G-code or more, makes the user wait while the paste converts the clipboard into memory that has never been touched, so it meets fresh pages at the worst moment. The editor already prepares the text's own reserve in idle time after painting, but the converted clipboard text gets no such care. A repeated paste of about the same size should find its memory already in place. Small pastes and pastes of very different sizes should behave as they do today, and undo and redo must stay exact.

Today Paste takes a std::string produced straight from the clipboard by platform::toGbk, and the undo record keeps that string whole to spare a copy. The view's paintEvent posts an idle call to Text().PrepareSpare() when Text().SpareLow() says so, but nothing warms the memory the clipboard is converted into. A large paste therefore writes fresh pages while the user waits. I want the editor to keep a buffer sized from the last paste, written in full once during idle time so all its pages are resident. The view then asks the editor for a buffer before converting, which means toGbk probably needs an overload that writes into a given string. That needs a look.

Growing the text's reserve would not help, because the bytes live in a separate string. Keeping the buffer after use is not possible either, since the undo record owns it. So the record keeps whatever buffer it gets, and a much larger buffer would waste memory for as long as the record lives. For that reason a paste takes the ready buffer only when its size fits the capacity and fills at least half of it. The buffer gets an eighth of slack above the last paste size, and I only prepare one when the last paste was at least a page (4096 bytes), since smaller pastes meet at most one fresh page. Allocation failure while preparing is caught and ignored, so the next paste simply allocates as it does now. I record m_lastPasteBytes only after a successful paste. ReadyMemoryLow and PrepareReadyMemory cover both the spare and the buffer, and the view switches to them.

The test should check that a small paste leaves nothing to prepare. After a large paste, buffers at the last size, at the full ready size and at exactly half are taken, and their pages are resident, which mincore can show. Half minus one, one byte over, and a tiny size are not taken. Undo and redo of a paste built in a ready buffer must restore the text exactly.